The live preview cannot mark where the defect tests found problems. Today the test results keep only the count of blemish or dead/wound spots, not where they are. POG and POD particle positions, the AE/AWB luma histogram and the Cb/Cr scatter are not kept either. The preview needs all of this so it can draw circles on found defects and fill the AE/AWB panel.

At present the results struct holds verdicts, strings, a spotCount, patch colours and a chart offset. The blemish and dead/wound steps copy only res.spots.count into it, and the POG, POD and AE/AWB steps pass their result straight to Finish. So whatever draws the overlay has nothing to work from. I'll add the data to the results struct. Spot positions go in a fixed array of 20, since the test's spot list holds at most that many. I'll keep spotCount as the raw count and clamp the copy to the array size, so a larger or negative count can't overrun it. POG and POD particles are variable in number, so they go in vectors that are cleared and refilled on every run. The histogram goes in a fixed 256-entry array. The 256×256 scatter goes in a vector that stays empty until the first AE/AWB run, which avoids carrying 64 KiB in every copy before then.

The struct is copied out through EngineResults, so larger copies are the cost of this approach. The display side also needs overlay hooks on the live-frame interface and a drawing path in the display sink. A test should check that more than 20 spots are clamped while the full count is kept, that particles are replaced and not appended between runs, and that the scatter is empty before AE/AWB runs and 65536 bytes after.